Importing channels from another database file now has its own wording. It shows a "channels" label for the import, naming the source file (such as "… from B.tbn"), and a summary of how many channels are copied and how many updated. The translations test only knows the older core texts, so these new strings could ship untranslated, or be cut short in a translated window, without the test noticing. The test should cover them like every other core text.

The translations test builds its list of core texts in coreTexts(). For a range of counts it already adds the sort labels, orderCountsText(count, 3) and lengthMessage(count), so each plural and number form is checked in every language. The import wording is missing from that list. That means a locale could leave it in English, or its plural forms could be wrong, and the test would still pass. The import texts come from channelsLabel with ImportChannelsLabel and from importCountsText, which takes an ImportPlan. That plan probably lives in database/ChannelImport.h, and session/ImportEdit.h probably provides the label helpers, so both headers need including.

I put the new texts inside the same count loop rather than in one fixed sample. That way each count runs through the label and the summary and reaches every plural branch. For the label I append " from B.tbn" so the text looks like a real file name as the user sees it. For the summary I build a plan with copied set to the loop count and updated fixed at 2. That mixes a varying plural with a fixed one in a single sentence, which is where a translation most often breaks.

While in this file I also move the QPushButton include into sorted order and rewrap the long QVERIFY2 about the Astra tree item. Neither touches behaviour. The accessibility test gains an ImportDialog check, so the dialog's seven widgets are named by their labels. What this test must pin down is that every import string, for every count, has a translation in each shipped language.